The piece startup benchmark reports only wall time. The wavetable build runs on two threads, so wall time hides how much CPU the startup really costs across the whole process. We want the startup benchmark to also report, per iteration, the CPU time spent by all threads, so regressions in total work show up even when parallelism masks them.

BM_PieceStartup times each iteration with the benchmark's wall clock. Each iteration resets gWavetables.builtTables, builds the builtin piece and calls startPlayer. The comment notes that the wavetable build runs on both cores, so wall time is the right headline figure. It says nothing about total CPU work, though. The file already has threadCpuSeconds, but that reads the calling thread's clock and would miss the second build thread. I'll add a processCpuSeconds helper with the same shape that reads CLOCK_PROCESS_CPUTIME_ID.

In the loop I'll take a process CPU reading before builtinPiece and again after DoNotOptimize, and add the difference to a running total. I'll report that as a cpu_all_threads_ms counter, in milliseconds per iteration, dividing by state.iterations(). I'm not switching the benchmark to measured-CPU mode, because that would replace the wall-time figure the comment relies on. Two edge cases. If startPlayer fails, the loop breaks before the accumulation, so that partial iteration is not counted. The process clock also picks up any other threads that are running, which is probably acceptable in a benchmark binary. A check should confirm the counter is present and at least roughly equal to the single-thread CPU time.